Several panels open badly when the screen is tight. The HD batch panel, opened where the room under the menu bar is lower than the span of its buttons, opens scrolled to its top, so Process, Stop and Cancel cannot be seen. Peak Search Options, opened while Peaks Found is open, can cover Peaks Found's buttons. The preferences dialog can land on the main window's own controls, such as the JPEG switch, when no spectrum is shown. Each panel should open with the commands it needs in sight, and clear of the controls of what is already open.

The placement checks in this test file rest on `commandsInSight`. Today, when the shown part of a panel is narrower or lower than its command-button area, it only asks that the buttons' top-left corner, inside the margin, be visible. That encodes the rule "a panel too small for its buttons opens scrolled to their start". For the HD panel that rule is wrong in height. Its first row is "Load HD Directory" and its last row is Process, Stop and Cancel, so opening at the top hides exactly the buttons that run it. The placement side is getting a way to pick which part of the button span to show (`commandsToShow` in the platform code), and the test must state the new rule rather than the old one.

I split the check by direction. When the shown width is less than the buttons' width, the start-of-span test stays as it is. When only the height falls short, I compare it with the span less twice `kButtonMargin`. If the shown height is below even that bare span, only the buttons on the lowest row, found as the largest widget y among visible command and picture buttons, have to be whole. If it holds the bare span, every button has to be whole, the first row included. I pull that button test into one lambda so the lowest-row scan and the main loop agree on what counts as a button. One edge case is a panel with no visible buttons. Then the lowest row stays 0 and the loop has nothing to check, which is harmless.

To drive the HD case I need the same setup the PHASE test builds inline. That means moving the main window to the middle of the screen, then resizing the plot until the gap between the menu bar's bottom and the read-out band equals a requested height, allowing for the frame. I lift that loop into `leaveRoomUnderTheMenuBar(room)` and have the PHASE test call it with `(controls + asked) / 2`. The frame height is added inside the helper, as the old code added it to `room`, so PHASE keeps the same target.

The HD test loads a probe to measure the button area and then runs two cases. In the first, the room is the bare span plus half a margin; in the second it is 60 short of the bare span, plus an 8-pixel gap above the read-outs in both. In each case it asserts that the view is lower than the full span, so scrolling is really exercised. It asserts that OK, Stop and Cancel show at full size, and in the roomy case that the view covers the bare span and Load is shown whole too. `commandsInSight` then ties the two together.

Two more placement rules go in alongside this. A panel should avoid other tool panels' buttons, and it should avoid the main window's row of controls between its menu bar and its child area. To test the second rule without a spectrum, I split `noteMainWindowsControls` out of `noteWindows`, because with the file closed there are no plots to note. The preference test opens the dialog once with a spectrum. Then it closes the file, clears plots and axes, and stretches PARENT_JPEG down and moves it across to just past where the dialog's resource places it. It notes the controls again, reopens the dialog, and expects it in sight. The Peak Search Options test opens Find Peaks and then the options. It expects the options panel visible, in sight, with its commands in sight, and its frame crossing none of Peaks Found's command buttons.

The new tests need `BATCH_HD`, `PARENT_JPEG` and `AnalyzePanelHandle`, and probably `PreftabPanelHandle` through the startup header, so I add the matching includes. Separately, the HD run is being changed to stop writing its thresholds into the global Peak Search Options. That has its own test elsewhere; here only the window placement matters.